The app's own texts are Japanese, but the toolkit's built-in dialogs and buttons, such as the OK and Cancel buttons in confirmation boxes, still appear in English. The child using the app reads Japanese, so these toolkit texts should appear in Japanese too, whatever the machine's locale.

Right now main sets the application font and window icon but installs no translator. Every string that comes from Qt itself, including standard message box buttons, therefore stays in the toolkit's untranslated English. I could relabel buttons box by box, but that spreads across every dialog and misses toolkit texts I don't control. Installing Qt's own qtbase catalogue once, right after the QApplication is built, covers all of them. I ask for Japanese/Japan explicitly rather than the system locale, because the reader is Japanese even on an English machine.

If the catalogue fails to load from QLibraryInfo's translations path, I skip installing it and the texts stay in English rather than failing. The QTranslator lives in main's scope, so it outlives the event loop. The QMessageBox include looks unused in main, so I drop it. Whether the qtbase Japanese files ship with the app still needs a look.